When a stored procedure is dropped and recreated outside our system, the server gives it a new object id even though its owner and name are unchanged. Refreshing the item under its old key does not carry it over to the new id. The node, the stored file and lookups stay tied to the stale id. Refresh should re-key the object so later operations find it.

Objects such as stored procedures are keyed by "I" plus the server object id, and the stored file is named after that id, for example id + ".sp". Somebody may drop the procedure and create it again with the same owner and name. The server then hands out a new id, so RefreshItem("StoredProcedure", "I" + oldId) probably no longer finds the object by id. It then either reports the object as gone or keeps the stale key. Owner and name still identify the object, so when the id lookup fails, refresh should resolve it by owner and name. It should then move the node to the new key and record the old id in KeyChanged(), so callers can update their own references. It should also rename the backing file from oldId.sp to newId.sp. Deleting the node and creating a fresh one would lose that continuity, so re-keying in place is better.

The test should check the following. The returned node's Key() is "I" + newId and KeyChanged() returns the old id. GetObject with the new key gives the same name. The file exists under the new id and no longer under the old one. GetObject with the old key throws TAVROError. The test registers newId in m_rows so cleanup drops it. I still need to check how the delete and rename paths update the object map, so that the old key is really removed.